Several application test fixtures, and the review program's year-of-bookings setup, each carry their own copy of the steps that book a simple transaction through the new-transaction command. Tests should book through a single shared routine so the sheet's protocol is defined once and cannot drift between copies.

This fixture's `book(document, from, to, amount, name)` builds a temporary `CTrnSItem` of type 3 via `makeEmptyTransactionOfType`. It fills a `SimpleTransactionArguments` with the amount, both accounts, the unspecified-expense category, the name and the date 20250910. It then copies the item's dictionary into a `CTransactionArguments` and executes command 23. The other fixtures repeat those exact steps, differing only in the values they fill in. The shared test header is gaining `bookTransaction`, which takes the document, from, to, category, amount, name and date, so this body reduces to a single call.

I keep `book`'s signature, so callers in this file stay untouched. I pass `get_mDefExpTUnspecifiedExpense()` and 20250910 explicitly, because the helper takes the category and date as parameters. Two things still need a look. First, whether this file reaches the helper through the shared header or needs that include. Second, whether its now-unused includes for `CTrnSItem` and `CTransactionArguments` can go. The existing tests using `book` should pass unchanged; that pins the helper to the old behaviour.